Diagnostic messages are written to stderr in two different ways. The player's refusal and "Cannot open" messages use a private helper, and the Tweaks shortcut trace streams to std::cerr. We want a single shared way of writing these lines, so their output is consistent.

Player.cpp has its own anonymous-namespace diagnostic function. It fprintf's the line plus a newline to stderr and flushes. Meanwhile handleTweaksShortcut takes a std::ostream& that defaults to std::cerr and writes the key's character code with std::endl. Two mechanisms means two buffering behaviours, and any other file wanting a diagnostic would have to copy one of them. I'll add one shared helper, Diagnostics::line, in Base/Diagnostics.h and drop the local function in Player. refuse and openVGMStream will pass the raw UTF-8 text of their juce::String. The helper should take an optional FILE* so the tweaks shortcut can keep an injectable sink.

That means handleTweaksShortcut's parameter becomes std::FILE* defaulting to stderr, and its header swaps <iostream> for <cstdio>. The key code is formatted with std::to_string. Any existing callers or tests that pass a std::ostringstream as the trace probably need reworking, likely to use a tmpfile. A test should pin down that the key code arrives as one newline-terminated line on the given FILE*. It should also check that refuse still returns false and that the "Cannot open" message text is unchanged.